When the app is killed, loses power or hits a full disk mid-recording, the meeting store cannot fully account for what was left behind. A recording stopped before its first transcript line is never found as unfinished. The end of an unfinished recording can only be given as seconds of its recording, which the caller must place in time itself. And if the process dies after a recording stops but before its notes are written, nothing remembers that they are still owed. The store should keep enough to recover all three at the next start, and its failed writes must reach the caller.

At present `unfinishedRecordings` returns meetings that have transcript lines and no end, and `lastLineEnd` gives the latest end of a meeting's stored lines in seconds of its recording, or none without lines. So a recording killed before anyone spoke leaves a meeting with no lines and no end, and nothing marks it as anything other than a meeting made and never recorded. A line's seconds only become a time when added to when the recording began. That is not the same as the meeting's start when a meeting is made first and recorded later. The store also keeps nothing about a write-up still to come, so notes lost to a crash between stop and write-up are never written.

I want the store to keep per-meeting marks: when a recording began, and on finish whether its notes are owed. I will add three writes, `recordingBegan(id, since)`, `recordingFinished(id, writeUpOwed)` and `writeUpSettled(id)`. Alongside them go two reads, `unfinishedEnd(id)`, which replaces `lastLineEnd` with an absolute time, and `owedWriteUps()`. I will keep these marks out of the `Meeting` value. Putting them on the struct would pull them into equality and into everything that copies meetings around. The test checks that the stored meeting still equals the one the caller holds after the marks change. Inferring everything from lines alone, as now, cannot work for the silent case.

Edge cases shape the queries. A meeting with no recording mark and no lines is not unfinished. A meeting with lines but no mark, from a library that did not keep when recordings began, still counts, and its end falls back to the meeting's start plus its latest line end. A recording with a mark and no lines ends at its beginning. An unknown id gives none. Finishing removes the meeting from the unfinished list. Only a `true` argument puts it in the owed list, and settling takes it out. The three new writes must throw like the others, so they join the failed-writes test.

The recorder probably needs to mark the beginning at start and the finish at stop. The model's startup step that closes unfinished meetings probably needs to use the absolute end and the owed list, but both still need a look. The test should cover a meeting never recorded and one killed silent. It should also cover one recorded after its meeting was made, whose end is its recording's start plus 7.5 s rather than the meeting's, and one from an older library. It should check the order of the unfinished list, the none for a missing id, and that finish, owed and settle move a meeting between the lists without changing its stored value.